Today mwfcgi takes a connection from any peer that reaches a TCP listener, and it puts no bound on how long a web server connection may sit idle or stall mid-request, or on how large a request's parameter block may be. One slow or hostile peer can therefore tie up a worker indefinitely. Administrators want to choose which TCP peers may connect, with loopback as the default. They also want the idle, request and I/O waits and the parameter size limited by defaults they can override.

The options header carries worker count, socket mode, identity and allowRoot, but nothing about connection limits. The worker currently hands its listening socket to libfcgi's FCGX_InitRequest and lets it accept. That gives no place to look at the peer or to bound reads. The worker will take over accepting, so this header has to carry the settings it needs. Those are an AllowList from gate.h (hence the new include), with an allowGiven flag so that a missing --allow can fall back to loopback in the worker. There are also idle, request and I/O timeouts in seconds and a maxParamsBytes. I keep allowGiven separate rather than filling the default list at parse time. The loopback default then stays decided where the listener type is known, and the parser can still refuse --allow on a unix socket.

The defaults and bounds belong here as constants so the parser, the usage text and the tests agree. Those are 60, 10 and 60 seconds, timeouts capped at 86400, and params 64 KiB within 1024 to 1 MiB. Timeouts must reject 0, because a zero-length wait would be meaningless. The worker multiplies seconds by 1000 into a uint32_t, and 86400000 fits. The parser gains the five options. Tests should pin the defaults, parsing of the CIDR and "any" forms, both ends of each range, and refusal of empty, hostname, /33, zero, too-large and non-numeric values.